The C++ sources put the reference and pointer markers in two ways: some declarations attach & and * to the type, others attach them to the name. I want one convention across the whole codebase, with the marker bound to the name (PolyTerm *h, const Polynomial &p), and long lines rewrapped to match. Reviews and blame history stay readable only if a formatter can keep this consistent, and no behaviour may change.

The term heap file and its header currently write PolyTerm& and PolyTerm* with the symbol on the type. The same holds in the polynomial helpers, the Ideal class, the reduction code and the test fixture. Every edit I make is purely lexical. In greater, assign, push, pop and popLeading, and in the header declarations, I only move & and * next to the identifier. The 4-ary sift-up and sift-down logic, the comparisons and the duplicate-merging loop in popLeading stay exactly as they are. I am not touching semantics, so a hand-edit of just this file would be the wrong approach. Running the formatter with pointer alignment set to the right over every source file keeps the codebase consistent and lets a checker enforce the style from now on.

That also means accepting the formatter's rewraps elsewhere. Examples are the stable_sort lambda in normalize and the set_union call in productTerm, which are reflowed but logically identical. Deleted copy operations in Ideal get the same spacing. No test needs new assertions. The existing heap, normalize and reduce tests should pass unchanged, and the whole project must still compile cleanly, which confirms that nothing but whitespace moved.